The helper methods on DrillWindow are named inconsistently. Some use lowerCamelCase, like addTextPanel, addMemoPanel, addBarButton and addCounter. Others use UpperCamelCase: AddCaption, AddRaisedPanel, AddReadOnlyMemo, PlaceOnBar and AddBarCaption. This makes the drill windows awkward to read and to extend. All of these helpers should follow one lowerCamelCase convention, and their behaviour should not change.

DrillWindow already names most of its protected helpers in lowerCamelCase: addNextButton, addTextPanel, addMemoPanel, addCounter and itemFont. AddCaption, AddRaisedPanel and the static AddReadOnlyMemo are the odd ones out. So are the private PlaceOnBar and AddBarCaption. TFormQuestDown calls the first three. TFormExecLexic uses AddCaption, and the helpers call each other internally. I am renaming these to addCaption, addRaisedPanel, addReadOnlyMemo, placeOnBar and addBarCaption. I am not adding wrappers or keeping the old names as aliases, because the old names are only used inside the project. The bodies stay exactly as they are.

Every declaration, definition and call site has to change together, or the build breaks. I still need to search the project for any remaining caller. The same convention applies to TDlgLexRepit's outcome setter, so its tests now call setOutcome. The existing tests should still pass unchanged apart from the rename, since geometry, captions and memo behaviour are untouched. A successful compile is the real check that nothing was missed.